The simulator, the recorder and the other tools each parse their own command lines, and each does it differently. The simulator returns a struct with an optional options, a help flag and an error string. The recorder has its own result struct. Another tool returns an optional and writes the error through an out-parameter. The simulator and the recorder also each carry a private copy of the "1-8,12" channel-list parser and of the whole-number parser. I want one shared way to report "options, help, or an error message", and one shared copy of these small parsers, so the tools behave alike and cannot drift apart.

In this file, ParseArguments builds a ParsedArguments. That struct has three parts: an optional Options that is set when the arguments are good, a help flag, and an error string. A fail lambda writes the message into result.error and returns the struct. When --help or -h appears anywhere on the line, the function sets result.help and returns, so help wins over any mistake elsewhere on the line. The file also has a local ParseInteger, built on std::from_chars, that enforces an inclusive low..high range. It also exports ParseChannelList, which turns a list such as "1-8,12" (channel numbers 1..32) into a bitmask. The recorder has its own ParseChannelMask that does the same thing using quality::ParseWholeNumber. So there are two copies of the channel-list logic and two integer parsers, and every tool reports its result in a different shape.

The fix is to move these pieces into a shared base layer. That layer holds the whole-number parser in base/whole_number.h and a generic command-line result in base/command_line.h. The result is either a CommandLine<T>, which holds options and a help flag, or a failure with a reason. ParseArguments then returns ParsedCommandLine<Options>. Each failure becomes BadCommandLine(message). The help case returns CommandLine<Options>{{}, true}. Success returns CommandLine<Options>{std::move(o), false}. The fail lambda no longer needs to capture anything, because there is no result object to mutate.

I could have kept ParsedArguments and only deduplicated the parsers. That leaves the reporting shapes apart, though, and the other tool's optional-plus-out-parameter style would still differ. Putting help inside the success value, instead of next to an optional, matches how that other tool already treats help: as something it reports alongside its options. It also removes the invalid combinations the old struct allowed, such as a set error together with help, or options together with an error.

The integer ranges stay exactly as they are: --format 0..4, --baud 1..1000000 and then checked against kBauds, --com 1..256, and --seed 0..0xFFFFFFFF. The shared ParseWholeNumber has to give the same answer for empty text, trailing junk and values out of range. I should check that it rejects a leading plus and accepts a leading minus, the same way from_chars did. The value it returns is compared with uint32_t entries through std::find, and that comparison needs a sane integer type. The recorder used int64_t for its loop, which suggests the shared parser returns int64_t, but I still need to confirm that. The channel list is still capped at 32, so shifting 1u by up to 31 stays well defined.

Beyond this file, several other things must change. The header loses ParsedArguments and its ParseChannelList declaration and includes base/command_line.h. The --channels branch here keeps calling ParseChannelList, and it now has to resolve to the shared version; the recorder calls that same shared parser in place of ParseChannelMask. The <charconv> include goes away and <optional> is still needed for ParseNumber. The callers of ParseArguments, probably the simulator's main, must switch to Ok(), Failure().reason and ->options. The other tool's ParseOptions now puts help on the line rather than on Options, so its help field probably has to go.

The tests should check that every bad-argument case fails and that Failure().reason contains the expected message. They should check that a full valid line comes back Ok() with help false and the same parsed values as before, including the channel mask 0b111 | 1<<11 | 1<<31. They should check that the defaults stay at a channel mask of 0xFF and a baud of 19200. They should check that --help still wins even when it comes after a bad argument. Channel-list edge cases belong with the shared parser's tests: reversed ranges, 0, 33, empty items and trailing commas.